Code and tests reach the data module's connections by reading and writing its public `DB` and `planDatabase` members directly. Anything can swap the reporting connection behind the module's back, as the export benchmark does by assigning `dm.DB`. Code that only needs the reporting side still has to take the whole `CheckData`. I want every caller to go through the module's own accessors for the reporting connection and the plan database. The places that only touch reporting data, such as the export history and restore code, should depend on a narrower reporting-side view. That keeps ownership and routing of connections in one place.

Today the WERTALMAP helpers in this file reach straight into `CheckData`. `planUnit` queries `dm.planDatabase->`, and `storedRows` and `storeRow` call `dm.DB->query` and `dm.DB->execute`. Because those are plain fields, any caller can read them or overwrite them. The benchmark's `exportRun` swaps `dm.DB` for a recording connection and later writes the old pointer back. The export history dialog and `ExportRestore` check `m_dm.DB` for null and dereference it for `copiedDatabase`. Nothing in the module itself owns that routing.

I will use accessor calls everywhere. `dm.reporting()` replaces `DB`, and `dm.planDatabase()` replaces the field of the same name. For the one real redirection, the recording connection, I add `routeReportingThrough`, which returns the previous connection so the caller can restore it. I could keep a public pointer and add getters next to it, but then the assignment in the benchmark would still compile and the hole would stay open. Hiding the fields makes the compiler find every remaining use. The export history and restore code only touch reporting tables and the records directory, so they take a `ReportingSide&`. `CheckData` presumably provides it, and callers passing a `CheckData` should keep working, though that needs a look. In this file the SQL text, parameter order and row handling stay exactly as they were; only the route to the connection changes. The reformatting follows the longer call expression.

Other places to update: the mapping-store tests that run UPDATE and INSERT on WERTALMAP, the benchmark's raw fetch and export functions, and any remaining `->DB` uses elsewhere. Tests should show that storing a row, changing it directly through `reporting()`, and reloading still returns the stored values. They should also show that routing through a recording connection and back leaves `reporting()` pointing at the original connection. A null `reporting()` should still make the history dialog fall back to unit numbers.